The display memory benchmark only measures one connection. In the client, popups and channel tabs go away with the connection, and each text control now keeps its own chunk pool. So the benchmark should also show what happens when a user reconnects and fills every display again, coloured text first and then ordinary text, and the other way round. The figure to watch is the peak resident size across connections, and it must stay under 1 GiB. To do this, the bench helpers need a way to drop a client's connection and have the user log in again, and a way to read a process's peak memory.

Today the shared bench support can start a game server and a client and read VmRSS through `resident_kb`. There is no way to end a connection and bring the client back. The one place that drives the client by keyboard, the SSL client bench, builds its own xdotool command inline. That command searches for the visible window of the pid named Yorvane, focuses it, sleeps, types the text with a 20 ms delay, then presses Return. The new reconnect scenario needs the same typing with a different string. So I am moving that command into a shared `type_into_client(pid, text)` that returns whether the system call succeeded, and the SSL bench will call it too. The comment should say that synthetic X input means the benchmark must take ctest's x11_input lock.

Reconnecting belongs on `game_server`, because it owns the server's output. I note the current line count, write "close" to the server and wait for "closed " from that point. If that fails I say so on stderr and return false. After that, up to five times, I type "connect" into the client and wait up to 20 seconds for "packet 4352 _Tavlin DFLT" after the same starting line. That login packet is what the server prints once the client has logged in again. Retrying covers the case where xdotool fires before the window is focused or typing is lost. Waiting from `from` rather than from the end is fine, because the login line from the first connection comes earlier than `from`.

For memory, a sample of VmRSS taken after each connection could miss a peak that occurs while text is arriving, and that peak is what the 1 GiB limit is about. The kernel already tracks VmHWM. I am therefore making the status parser general: `status_kb(pid, field)` matches the field prefix by its strlen and runs atol on what follows. `resident_kb` and the new `peak_resident_kb` become one-line wrappers, so existing callers do not change. If the field is missing, the result stays -1.

The benchmark itself then runs two clients, one filling coloured text first and one plain text first. It reports each one's peak against the peak of its first connection and against 1 GiB. CI runs this through two connections and the full run through three. A test should check that the SSL bench still connects through the shared helper and that a failed reconnect reports the reason.